When the configuration file in the system folder cannot be replaced, for example because another program holds it, the half-done copy with the customer's data stays beside it. The user also gets whatever raw error the replacement raised, not a message about the configuration. The write should leave no copy behind on any failure and report "Unable to write to" followed by the file's path. A full disk should still be reported as it is now. The comment should also stop promising more about power cuts than the code gives.

Today GravarConfiguracao copies the file to a sibling, writes the three keys into that copy under a FlushOnExit, and on any Error removes the copy and rethrows. The MoveReplacing that puts the copy in the file's place sits after the try. So if the move fails, the copy is never cleaned up, and whatever the move raised goes up unchanged. A held file is exactly that case. I want the move inside the try so one catch covers every step. The catch makes the copy writable, removes it, rethrows a DiskFull as it is so the room-to-make message survives, and turns every other Error into "Unable to write to " plus the path.

Moving the replacement into the try has a trap. The flush currently happens when FlushOnExit leaves the try's scope, which is before the move. If I just pull the move in, the copy would be replaced before it is written out. So the writes and the FlushOnExit go into their own inner block, and the move follows it. The header comment also claims the file is whole even after a power cut. A flush before a rename does not promise that. I'll reword it to cover only a full disk, and note that after a power cut the next run, which the mark still calls for, writes the file again.

The tests need a profile whose Flush also logs into the files' log, so one test can check that the flush of the ".gravando" copy comes before the move. A held-file case should get the configuration's message and leave no copy. The read-only case should check the exact message and the missing copy too. Whether every error from the move derives from Error still needs a look.